TPen publishes no properties, so it cannot take part in streaming or property inspection the way other persistent classes do. Its Color, Mode, Style and Width should be published with their usual defaults (black, copy, solid, 1). That lets pens inside components round-trip through form files.

Today TPen only overrides Assign, copying from another TPen and then deferring to inherited::Assign. It publishes no properties, so the streaming system has nothing to write or read for a pen. I'll add a published block with the BEGIN_PUBLISHED/PROPERTY/END_PUBLISHED macros, mapping each property to its getter and setter. Color needs its type given explicitly through ColorTypeInfo from graphics_typinfo.h, probably so it streams as a colour rather than as a bare integer. The other three should take their types from the accessors. Giving defaults of clBlack, pmCopy, psSolid and 1 should keep unchanged pens out of the output.

Related work widens TTypeInfo's MinValue and MaxValue to Int64, and MakeIntegerTypeInfo no longer clamps. That may matter for colour ranges, which I still need to check in ColorTypeInfo. A test should stream a default pen and confirm no pen properties are written. It should also round-trip a pen with a non-default colour, mode, style and width.